Reclog lines are decoded two ways: a hand-made CP932 table decoder with the windows-31j converter as fallback. The table decoder is being retired so the converter alone does the work. The fuzz target must stop depending on it and still check line reading.

Today the fuzz target's line loop does two jobs. It reads the file with a copying LineReader and a viewing one and aborts if they disagree. For every line it also calls DecodeCp932Line and aborts when that succeeds but differs from a stateless "windows-31j" QStringDecoder. Once the parser's decode lambda in RecLogReader::Parse goes straight to the converter, and the Cp932Lines unit test is gone, that check guards nothing. Probably the cp932lines header stops existing, so keeping the include would break the build.

So I drop the cp932lines include, the QStringDecoder include, the decoded string, the converter and the agreement check. I keep the loop that compares the two readers, including the end-of-input check, and the earlier check that each entry's FileName matches NameOf(Path). The comment narrows to "Both ways of reading lines agree." No new test is needed here. The reclog tests that read Shift-JIS paths already pin down that lines still decode correctly through the converter.